The test sources do not follow the project's formatting conventions. Using-declarations are not in sorted order, and single-line if and for statements keep their bodies on the same line. The tests should be brought into line with the formatting rules so that a formatter run leaves them unchanged and future diffs stay clean.

In this port settings test, the using-declarations list readFile, writeFile, WorkingFolder. A case-insensitive sort puts WorkingFolder before writeFile, which is what the formatter would do. In onlyA28ByteFileIsRead, the guarded QVERIFY sits on the same line as `if (size >= 0)`, but the style wants the body on its own indented line. The same two patterns, along with comment alignment and lambda-argument wrapping, probably show up across the other test files. So I apply the formatter's output everywhere rather than hand-editing only some of them, which would let the next run undo it.

This is purely layout. The condition, the padding call with leftJustified(size, '\x05', true) and every comparison keep their exact text, so test behaviour does not change. I only need to confirm that the moved using-declaration still resolves and that the tests compile and pass as before. No new test is needed, though a formatter check in the build would keep this from drifting again.